The chart manifest loader accepts any XML file, or even a non-XML one, as a manifest. An empty, binary, cut-off or unrelated file quietly loads as a manifest with no colours and no charts. Initialise should refuse any file that is not a "TerralithChart" document and name the file in the error. A missing file should still give an empty manifest.

Today the interface comment on Initialise in the manifest interface only promises failure for a colour with a missing or non-numeric R, G or B. It says nothing about the root element. The test fixtures use roots like <M>, <Anything> and <ChartManifest>, so the reader probably looks only at the Colours and Charts children. A wrong file therefore reads as "no colours, no charts". I'll require the root to be TerralithChart, to match what chart definitions will demand, and raise ERR_GENERAL with a message of the form: The chart manifest "<path>". A missing file stays a quiet empty result, because callers may depend on it.

The comment needs updating. Every fixture, fuzz seed and the sample ManifestXml must switch to a TerralithChart root. Tests should cover an empty file, a binary file, a cut-off file, a Query document and a wrapped chart. Each should check the error number, check that the path appears in the message, and check that the engine's manifest is left with zero series colours.